The recording index writer is spread across the player core. The core holds the recording state and the open .dvr/.inx files as public members, and it has its own shutdown hook for them. A file-scope mutex in the record source guards them. Tests reach straight into those fields and write to the data file directly. Recording should become a self-contained part that owns its files, its state and its lock. zSetRecord, zRelease and the existing record tests should behave exactly as they do now. Tests should reach recording only through the player's single test-access point.

Today CPlayerCore declares recordingState_, recordData_ and recordIndex_ in its public section. Those declarations sit next to CommandsRun, PeekSlotText and the TestAccess declaration, all of which come before the private label. SetRecord and ShutdownRecord are member functions defined in the record source file. That file serialises them with a file-scope std::mutex, g_recordLock, because zSetRecord can arrive on any host thread while zRelease closes what is open. The record tests read p.recordingState_, call p.recordData_.Write and call p.ShutdownRecord() directly. So the recording state has no owner of its own. The lock is a global even though it guards one player's files, and the core's public surface exposes raw file handles.

I'm moving all of that into a small class, CRecordFiles, declared in core/record_files.h. It owns the two platform::File members, the atomic state and its own mutex lock_, which replaces the global. Set and Shutdown keep the existing bodies, including FinishRecording and the rule that a stop with nothing open touches no file. The core holds one record_ member and keeps SetRecord as an inline forwarder, so the exported call path doesn't change. ReleaseAll calls record_.Shutdown() at the spot where it called ShutdownRecord(), after ShutdownExtract and before gpsTrack_.Reset(), so teardown order is the same. I considered just making the three fields private and adding friend access for tests. That would still leave a global lock and scatter record logic through the core. A separate owner is cleaner and matches how gpsTrack_ and the other parts are already held.

While I'm in the header, I'm fixing the access levels. CommandsRun, PeekSlotText and the TestAccess declaration stay public, and the private section begins right after them. That way ReleaseAll, ShutdownExtract and the members become private. TestAccess is already a friend, so I'm giving it a Record() accessor that returns record_. CRecordFiles gets its own test surface: a ForTests() snapshot with recording, dataOpen and indexOpen taken under the lock, and AppendDataForTests, which writes only when the data file is open. That lets the closing-unit test still put bytes in the data file without touching the handle.

Any remaining uses of the old members or ShutdownRecord elsewhere in the project still need a look. The record source must also stop including player_core.h. The tests should pin the existing behaviour through the new route. Start writes a 16-byte header and sets the state to 1. Stop leaves an empty .dvr, a 32-byte .inx and both files closed. Appended data is counted in the closing unit along with g_recordTime. A failed create leaves nothing open, and a null stem is refused. Shutdown finishes an open pair the same way a stop does. TearDown must go through ForTests().Record().Shutdown().